Extracting a ZIP item compressed with Deflate64 (method 9) fails today. The decoder refuses it and the run raises a dedicated "Deflate64 not supported" native error. Such archives come from common Windows tools for large files, so users cannot get their data out. Deflate64 items should extract like Deflate ones, with the same size and CRC checks and the same progress, cancel, decryption and write-error behaviour.

Right now the planning code treats only Stored and Deflate as decodable. It marks Deflate64 with TQPDecodeStatus::Refused, and Settle turns that into EQPException(neDeflate64). The item decoder only knows the block-by-block inflater path in Run, where each block is fed in and output is pushed per block. The Deflate64 decoder in deflate64.h works differently: it pulls its input and pushes its output in a single call over the whole item. So I won't force it into DecodeBlock. Instead Run hands off early to a separate RunDeflate64. That function wraps the block source and the optional decryptor as a pulled input, reusing inflater_'s input buffer. The output adapter calls sink.Progress and then the shared Emit, so cancel and write failures keep their existing statuses. A Stopped result returns the status the adapter recorded. I keep the decoder in a unique_ptr created on first use, because most runs never meet a Deflate64 item. That needs <memory> and the header include.

Once Deflate64 counts as decodable, Refused has no producer. I drop it from the enum and from Settle, and non-decodable methods simply become Damaged. Edge cases: an archive that ends inside the data has to map to Truncated, which is why the input tracks Ended(). A mismatch between produced and UncompressedSize must still report Damaged, and the CRC proof runs only when CheckIntegrity is set. The existing test that expected error 55 for a bogus Deflate64 item should now expect 8, since "x" is not a valid stream. A real Deflate64 fixture that round-trips correctly would also be worth adding.